Our test and helper sources are not formatted consistently. Some guarded statements sit on one line with their `if` and some do not. Some long calls wrap and some are squeezed together. Some test files put their own header first, apart from the others. As a result, every real edit gets mixed up with formatting noise in review. I want these files brought into the project's usual formatting style, with no change in what they do. Future changes should then touch only the lines that matter.

Right now this random-trees test file includes "search/RandomTrees.h" as the first line, set apart by a blank line from the gtest and standard headers. The sibling preparation test does the same with "search/preparation.h". Short guarded statements are kept on the same line as their `if`. Examples are the `binary = false` in `isBinary` and the seed change in `SeedIsReadOnFirstRandomizationOnly`. A long `tableFrom(...)` call is broken after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter rewrites these lines.

I am going to apply the formatter's style by hand across this file and the related sources. The tested header goes into the sorted block of project includes, between "search/LogCapture.h" and "search/TreeWalk.h". Every single-statement `if` puts its body on its own indented line. The `tableFrom` string moves onto the continuation line after the `=`. Where the other sources have one-line helpers such as `asGene` and `geneTree`, those get expanded into full bodies.

I am deliberately not adding braces or restructuring logic. The only aim is to match the formatter exactly, so that running it afterwards is a no-op. The one thing to check is the include move. The header still has to compile without first being included on its own, but the gtest, standard, "search/BracketTrees.h" and "search/LogCapture.h" headers ahead of it only add declarations, so that should be fine. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is untouched.